The form window keeps everything the program has drawn in one persistent image, sized to the largest window it has ever had, in device pixels. Making the window very large, or resizing it often, allocates ever bigger images and can exhaust memory. Nothing stops the window itself from growing without limit either. Drawings must still survive covering and resizing. The drawing should cost memory in proportion to what was drawn, not to the window's size. Anything that lay outside the window when it was drawn must still never appear later. The window needs a sensible size ceiling.

Today `growDrawing` expands `m_drawing` to the window size times `m_scale` whenever the widget resizes. It fills the new area with the background and copies the old pixels across. `Form::Line` opens a `QPainter` directly on that image and draws a cosmetic line, or a box with an optional solid fill. `paintEvent` then blits the scaled source rectangle of the image into the dirty rect. The image only ever grows, at four bytes per device pixel, so one large resize pins a large allocation for the rest of the form's life. The widget has no maximum size, so the toolkit's own backing store can grow just as far.

Capping the image is the obvious alternative the code suggests, but it would lose drawing beyond the cap and still cost memory tied to the window. Forms draw only a handful of lines and boxes. So I'll record each one as a small `Stroke` (kind, endpoints, pen, optional fill) and replay the strokes beneath the controls on every paint. `FormWidget` then keeps only the strokes and `m_extent`, the largest covered size in device pixels. Separately, I'll set a maximum widget size of `kLargestSide` device pixels, divided by the scale, to bound the window buffer.

The subtle part is matching the old clipping. With the image, a line drawn while the window was small was cut at the image edge. Growing the window later showed plain background there. To keep that, each stroke stores a clip equal to the extent when it was added, and `render` clips each stroke to its clip intersected with the area being painted. A box stores its top-left and bottom-right pixels, so `QRect(from, to)` is already inclusive. A line's endpoints may come in any order, so its changed rect is normalized. The fill comes before the outline, and the outline is still adjusted by -1 on the right and bottom, as before. In `paintEvent` I scale the painter by 1/m_scale, so strokes land one to one on device pixels. The dirty rect converts to device pixels with `toAlignedRect` so fractional scales don't leave gaps.

Beyond this file, `Form::Line` builds a `Stroke` and uses the rect `addStroke` returns for its update region. It no longer needs `QPainter`. `drawing()` now renders a fresh image over `m_extent` and returns it by value, in both `FormWidget` and `Form`. Callers that hold a reference to it probably need a look. The stroke list grows with each draw call rather than with the window, which is what the task asks for.

Tests should check several things. `drawing()` is extent-sized and background-filled. A line crossing the window edge stays cut after the window grows. A solid box shows both fill and outline pixels. The maximum size matches `kLargestSide` at the current scale. The rect returned for a stroke is clipped to the extent.